The folder-SQL tests and the folder-view tests each define their own private helper that turns a list of folder codes into a FolderMask by OR-ing the bit for each code. The two copies are identical, and the code they duplicate really belongs next to the folder codes themselves. I want one shared way to build a mask from a list of folder codes that both test suites use, so that the meaning of a mask is defined in one place. The tests should keep checking exactly the same SQL text and view behaviour as before.

In this test file, an anonymous-namespace function named Mask takes an initializer_list of ints. It starts from zero and ORs in TVFolderCodes::Bit(code) for each entry. Every test builds its input this way: Text(Mask({fcInbox})), TVFolderSQL::Build(Mask({fcRecipientOutbox}), ...), FolderViewStatement(Mask({fcInbox, fcRecipientArchive}), ...). The folder-view test suite has a byte-for-byte copy of the same helper, also in its anonymous namespace.

The problem is the duplication. Turning a set of codes into a mask is part of what the folder codes mean, and it sits beside TVFolderCodes::Bit in spirit. Keeping a private copy in each test file invites drift, for example if Bit ever changes how it maps codes to bits. The natural home is the TVFolderCodes namespace, as a companion to Bit, under a name that says what it returns: MaskOf. I bring it into each test file with a using-declaration. That keeps the call sites short, so every Mask({...}) becomes MaskOf({...}) and the arguments stay untouched. I prefer this to a shared test-only header, because production code that builds masks can probably use it too. Whether any production caller currently builds masks by hand still needs a look.

The arguments must keep their exact meaning. Some tests pass named codes such as fcDeletedStatusReport and fcBlockedSender. Others pass raw ints: 15, 14, 13, 12, 11 for the recipient parts, and 9, 10, 16, 18, 20, 30 for the unused-bits check. So the shared function has to accept an initializer_list of plain ints, and the enum values have to convert to it just as they do today. Bit 30 is the edge case: whatever Bit does with high codes, MaskOf must simply defer to it so that base | MaskOf({...30}) behaves as it does now. An empty list should give 0, matching the existing Build(0, ...) expectations.

The folder-view test file needs the same replacement of its local Mask. I am also moving that fixture onto the generic ViewTest<TVDBItemList_DisplaySMSInbox>. That drops its hand-written SetUp, which set the connection and detected the dialect, and its own m_view member, since the base fixture presumably supplies both. I need to confirm that the base does those two steps. Related to that, TVDBItemList::SourceColumns caches column lists keyed on command type and table name. Once views are set up more uniformly across connections, that key should include m_connectionName, so columns learned on one database are not reused for another.

Nothing in the expected SQL strings changes. The fixed folder order "SMSTYPE=17 OR SMSTYPE=0 OR ..." still comes from the builder and not from the order of codes in the list. The inbox-only text is still identical across the Limit, None and RowNum dialects. The recipient part for bit 11 still binds the value 1.

The tests themselves are the check. If MaskOf produced a different mask than the old helper, the substring and equality assertions would fail immediately. The unused-bits test pins high and unused codes, the recipient test pins codes passed as raw ints, and FolderViewTest's EveryFolderMaskThatMattersOpens covers a broad set of masks against a real database. Because these checks already pin the behaviour, I don't plan a dedicated unit test for MaskOf.